Archive::ImportFile carries two jobs: storing a log's samples and turning a recording's audio into a log first. Every caller should go through one shared intake path for this, so the CLI import command and ArchiveStore behave the same way. The archive should keep only the storing.

ArchiveStore calls archive_->ImportFile(log, options) directly. It treats a Failed status as a failure unless the source is growing and result.changedWhileRead is set. The CLI Import function also calls archive.ImportFile. The archive header is being narrowed: ImportFile will decode only logs, and a recording's audio has to go through intake::ImportFile, which takes the Archive plus the same path and options. If ArchiveStore keeps calling the member directly, audio sources would probably stop importing. So here I switch to skellan::intake::ImportFile(*archive_, log, options) and include skellan/intake/import_file.h.

I route through the free function rather than having ArchiveStore sniff for audio itself. That keeps the dispatch in one place, shared with the CLI, which also moves FilesToImport and ImportSummary into intake. The ImportResult type and the Failed/changedWhileRead handling stay the same, so the growing-file retry logic is untouched. A test should import a recording's audio through ArchiveStore and check that it is added. It should also check that a log still imports, and that a growing file that changed mid-read still returns false rather than failing.